The fuzz check on the "usuarios.dat" profile list demands that every key read back exactly as written. Writes drop control characters so each key stays on one line, so keys containing them now fail that check. The test should accept this behaviour while still verifying that nothing else changes.

Today the harness writes the keys through `store.writeKeys`, reads them back with `store.readKeys`, and requires `again == keys`. Once a write strips control characters so that every key occupies one line, any fuzz input with such a character in a key fails that whole-vector comparison, even though the store is behaving as intended. I could filter the fuzz input so those keys never occur, but that leaves the stripping path unexercised. I could also drop the comparison, but then a write that loses or reorders keys would go unnoticed.

So I check two things. The key count must match, which means no key is split across lines or lost. Each `again[k]` must also equal `oneLine(keys[k])`, the same helper the `.reg` config harness will compare against. Using the helper keeps one definition of what a write keeps. The header comment needs updating to describe the relaxed property. A key that consists only of control characters is worth a look, because it probably reads back as an empty line. That empty line still has to count as one key.